Hand-edited field-of-view settings in the QUVA_FOV profile section are loaded as written. A value the field-of-view maths cannot use should fall back to its default on load, so the perspective calculations never work from nonsense. Such values include zero or negative pixel counts, angles outside the open range 0–180, negative or infinite sizes, and an infinite distance.

Today LoadConfig reads the QUVA_FOV values through real() and does no checking, so anything written in the profile reaches the maths unchanged. That includes m_pix_h=0, m_fov_v=180, m_dim_h=-1 or m_dista=1e999. The field-of-view calculations probably divide by pixel counts and take tangents of half-angles, so zero, negative, non-finite or 180-degree values give garbage or infinities.

Right after the reads, I'll set each unusable value to a default that matches the reader's own defaults. Pixel counts at or below zero become 320 and 240. Angles that are not finite, or not strictly between 0 and 180, become 21.7 and 16.4, and a small lambda shares that check. Sizes that are negative or non-finite become 0. An infinite distance becomes 10. I am deliberately not clamping a small but finite distance such as 0.1. Raising it is the tool window's job, and clamping it here would hide that behaviour. The test should cover each of these cases, including the checks that 179.5 and a dim of 4.5 survive and that 0.1 stays 0.1.